A new test suite for case changes made as stored (Bond Satisfied, Delete, Add Charge and so on) has to open the case window the way the record view does. Today that setup is written privately inside the cases-frame test. The setup should be shared from the record-view test fixture so both suites open the case window identically.

The cases-frame test has its own openFrame. It opens qryCases for the booking, locates the case by UNIQUEKEY, and builds a TfrmDetails 1024 by 740. It then sets frmDetails, creates a TfraCases as FCreatedFrame, calls OnContainerSetup, shows the window and updates the actions. Its click helper is the same as the fixture's ClickEnabled, except that it brings the actions' state up to date only after the click, not before. The new as-stored test needs the same window on its own case. Copying the body a second time would let the two suites drift, so I'll declare OpenCaseWindow in the fixture header next to ClickEnabled and turn both of the old test's helpers into one-line calls.

The window and frame are out-parameters because the tests own the unique_ptr and keep a raw frame pointer. TfrmDetails only needs a forward declaration in the header. The helper uses QVERIFY, which returns early on failure, so it sets frame to null first. A test can then see that the case was not found. Tests should check that the frame's buttons are there after the call and that a missing case leaves frame null.